Choosing Exit from the tray icon's own menu, or any click handler that removes the tray icon, can crash or misbehave. The icon is destroyed while Qt is still inside that icon's mouse handling, and menus open from inside the tray widget's event. Tray clicks should be handled after the click finishes, so removing the icon from its own menu is reliable.

Right now TrayShell::NotifyIcon connects QSystemTrayIcon::activated to a lambda that calls window_.deliverIconNotification directly, so the app's callback runs synchronously inside Qt's tray mouse handling. If that callback removes the icon, the delete branch hides it and calls icon_.reset(), which destroys the QSystemTrayIcon while its signal emission and the platform widget's handler are still on the stack. That is the use-after-free path. Opening a popup menu from inside that handler is also fragile.

I'll fix this in two places. First, I'll make the connection Qt::QueuedConnection, which matches how the shell's messages are normally posted and lets the click handler return before the app sees it. Second, because a delete can still arrive from some other handler of this icon, I'll release the pointer and call deleteLater instead of reset. That way the object outlives the current event, and icon_ is still null right away, so a later add still sees no icon. The lambda captures data by value, so a queued call still has valid data after the icon is gone. I need to check that window_ outlives any pending events. A test should remove the icon from its own activation and add a new one, with no crash.